The fatigue tab's layout is cramped and hard to read. The note in the last column of the fatigue table is often longer than the space it gets, and there is no way to read it in full. Column widths fit nothing in particular. The Sut and Sy fields in the material row are too narrow for realistic values. In the bearing section, the required-life field sits awkwardly in a grid cell apart from its long label. The wanted outcome is sensible column widths, notes that can be read in full, wider stress fields, and the required-life field placed next to its label.

Today TFatigueTableModel::data returns text only for DisplayRole, plus a background colour for failing rows and right alignment for every column except the last. The last column holds a free-text note that is often wider than its column and is simply cut off. The view in TFatigueTab only hides the vertical header, turns off selection and focus, and stretches the last section. Every other column keeps the default header width. I want the full note available on hover, so I return Cells(row).last() for ToolTipRole on any cell of the row. Hovering anywhere on the row then shows the note, which is handy because the note explains the row.

For the widths I could call resizeColumnsToContents or set ResizeToContents mode. But that would format every row through Cells(), not only the rows in view, and that cost grows with the table. So I set ten fixed section widths with resizeSection and keep the last section stretching, so the note column takes whatever space is left. I also turn off word wrap so long notes stay on one line and rows don't grow tall. The tooltip covers what gets clipped. I need to check that the model really has ten columns before the note. If columnCount differs, resizeSection on a section that doesn't exist probably does nothing, but a mismatch would give wrong widths. std::size needs <iterator> or a header that brings it in, which is worth confirming.

In MaterialRow I widen UltimateEdit and YieldEdit from 56 to 68. Stress values with several digits and a decimal don't fit at 56 next to the "material" placeholder.

In BearingRows the long label spans four grid columns and RequiredLifeEdit sits in column 4. That ties the edit's position to the column widths of the bearing rows below, so it floats far from its label. I put the label and the edit in a QHBoxLayout with a trailing stretch and add that layout at row 0 spanning six columns. The edit then follows the label directly. I should check that six matches the number of columns the bearing rows actually use.

Testing is mostly visual. A model test can pin down that ToolTipRole returns the same string as the last DisplayRole cell of that row, for every column. A view check can confirm the section widths after construction and that word wrap is off.